The free function that checks whether a path's folders are all plain folders under the root picks its fast path by testing whether the file system it was handed is a confined one rooted at the same root. The check therefore depends on type sniffing, and callers can pass a root that disagrees with the file system's own. The fast path should belong to the confined file system, so callers ask it directly and the root is never given twice.

Today linkOnTheWay(fs, root, rel) returns early when rel has no slash. It then does a dynamic_cast to ConfinedFileSystem and checks that confined->root() equals root. If both hold, it stats rel's parent folder once and returns empty when that is a Directory, swallowing any Error. Otherwise it walks each component from the root down, using judge to name the first culprit. The shortcut rests on what the confined file system promises: it either vouches for every folder above the one asked about, or it refuses. That promise belongs to that class, not to a generic helper that has to guess its argument's type. The callers, examine and backupInTheWay, take a plain FileSystem& and pass the root separately.

I'll move the shortcut into a member, ConfinedFileSystem::linkOnTheWay(rel), which uses root_ directly. A rel with no slash still returns empty. The one stat of the parent still clears the common case, and a refusal or a non-directory answer falls back to the full walk, rtp::linkOnTheWay(*this, root_, rel). The free function becomes the plain walk only, and its comment should say so. examine and backupInTheWay take a ConfinedFileSystem& and drop the root parameter. verifyPatch and applyPatch stop passing productDir to examine; I still need to confirm their fs is the confined wrapper. Tests should show three things: a rel with no slash gives empty, a clean nested path gives empty, and a link or file in the middle of the path is still named by the walk, including when the parent stat throws.